On Windows, the settings file's default location is whatever Qt's generic config location gives, joined with the base name. Settings should instead live in the Windows directory the platform layer uses for them. Every instance of the program should find that same file under the same bare name.

Today SettingsFile::defaultPath takes QStandardPaths::GenericConfigLocation, appends a slash and BaseName, and uses that result on every platform. The rest of the Windows port is moving into a platform::win layer: NamedLock becomes a real named mutex there. The settings location should come from that same layer, so all Windows-specific path decisions sit in one place. I add a Q_OS_WIN branch that returns platform::win::settingsFilePath(), converted from a wide string with QString::fromStdWString. I also include the WinPlatform header only under that guard. The non-Windows path stays exactly as it is.

I don't rebuild the Windows path from QStandardPaths here with a different enum. The win helper already knows the directory shared by all instances. Duplicating that in Qt terms risks the two disagreeing. I still need to check that settingsFilePath keeps the same bare base name. A test on Windows should pin that defaultPath equals the helper's path. On Linux it should still end in the GenericConfigLocation folder plus BaseName. The SPDX header is part of the project-wide licence tagging.